The three session-based mouse drivers (the Ulverd, Dunmor and Edris devices) each carry the same plumbing. Each keeps its own layout object and layout path, reads the layout in its constructor, sets up a MouseSession with the device name and makes it follow the models, and exposes getLayout(). Each also repeats identical stubs for getConfigByte, setShortCutModel and getMacro, and declares its own state mutex. Keeping three copies in step is error-prone, and every new driver would copy them again. This shared setup and these defaults should live in one place, and the drivers should keep only what is specific to their protocol.

Today HDeviceUlverd derives straight from KBaseDevice. Its constructor stores DeviceIds::layoutPath(pid) in m_layoutPath, reads m_layout through LayoutDocument::read, and feeds the layout's "deviceName" to m_session before calling followModels(). getLayout() returns a pointer to m_layout. The header adds trivial overrides: getConfigByte returns -1, setShortCutModel returns false, and getMacro returns true with the note that macros stay on the mouse. It also declares its own mutable QMutex m_stateLock beside a MouseSession m_session{this}. KDeviceDunmor and FDeviceEdris repeat all of this almost line for line, and the other two also hand out session() as an accessor.

I want one intermediate base, MouseSessionDevice, sitting between KBaseDevice and these drivers. Its constructor takes the layout path and the parent, and it owns m_layout, the layout read, the session with its device name and model following, getLayout(), those three default stubs and m_stateLock. Ulverd's constructor then passes DeviceIds::layoutPath(pid) to the base and keeps only its pid, dialect, image, macro slots and transport setup. I prefer a base class to a free helper or a mixin. Helpers would still leave each driver declaring the members and overrides, and the session needs `this` as a QObject-derived device anyway. The mutex stays shared by name, so a short note "Under m_stateLock" marks which fields it guards.

Order of construction is the thing to watch. The session and layout are now built before the derived members. That is fine as long as followModels() and setDeviceName touch nothing of the driver's own state, which I believe holds, though I still need to check it. runStartupRead keeps using m_session.runAndWait, so the base must make m_session protected. Ulverd no longer needs the MouseSession and KBaseDevice includes, or the LayoutDocument include in the source file. The Q_OBJECT on the new base needs moc like any other.

Tests should confirm that getLayout() still returns the parsed layout for each pid, and that the session's device name matches the layout's "deviceName". They should also check that getConfigByte is still -1, setShortCutModel still false and getMacro still true for all three drivers, and that the startup read still completes through the session.